The briefing preview keeps its own cached copy of the static map layer and decides by itself when to redraw it. Other places that draw a briefing frame cannot share that logic. I want one reusable way to draw a full frame, so every view renders the same picture.

Today paintEvent in BriefingPreview builds a tuple from the view's ox, oy and zoom, showNames, the device pixel ratio and a constant true. When that key changes or layer_ is null, it redraws an RGB32 image of PreviewWidth by PreviewHeight scaled by the ratio with paintBriefingBackground, then blits it and draws the overlay on top. invalidate() clears the key to a default tuple. I think the trailing true exists so a cleared key can never match a real one, but that is unclear. Because the cache lives in the widget, any other renderer would have to copy it or draw without a cache.

I'll move the image, the key and the redraw decision into a painter object owned as a member. The widget then only calls paint with the painter, scene() and devicePixelRatioF(), and invalidate forwards to it. The <tuple> include is no longer needed in the header. The painter must still redraw when the ratio, pan, zoom or names setting changes, and after an explicit invalidate. Tests should check that the frame matches the old background plus overlay. They should also check that invalidate forces a fresh background.